The GIS output tests only cover the synthetic faulty log with inertially aided positions included. Nothing checks the GPX, KML and GeoJSON outputs when those positions are left out with -ii. Without them the track probably breaks into a different number of segments, and I do not want to hard-code a count that only mirrors the current behaviour. The same synthetic log, with its rollover, gap, junk and CRC faults, should also run with "-b -ii". The segment checks for that run should follow whatever the navigation CSV reports. Scenarios that state a count should still be held to it.

Each entry in the scenarios table fixes the segment count the log was made to show, in the `segments` field. The tests use that number directly. The GPX test looks for "m (Integer) = segments - 1" in ogrinfo's MAX(track_seg_id) and asserts that `expected.segments` equals it. The rollover test compares `breaks_seen` with it, and the GeoJSON test uses it in the join arithmetic, positions = kml_points + features - segments. A run with -ii drops the inertially aided points, so the gaps, and with them the segments, depend on what remains. Picking a number by hand would just copy the tool's current output into the table.

I am letting `segments` be 0 to mean "take it from the navigation CSV". The tests already compute an `expected` structure from the CSV and carry `expected.segments`. The simplest approach is to make every check read `expected.segments`: the ogrinfo match, the break count and the GeoJSON join formula. The comparison against the table then only runs when `s.segments` is non-zero. Scenarios with a stated count keep their meaning, since the equality check still ties the CSV-derived value to the table. I am not adding a separate flag or an optional type, because 0 is never a meaningful segment count for a track and a comment on the field is enough to explain it.

The new entry copies the existing synth generator command with the same seed and faults. Its options are "-b" and "-ii", the gap stays 5.0, segments and lines are 0, and the base placemark is on. One edge case to watch is `expected.segments - 1` on a size_t: if the CSV ever produced zero segments, this would wrap around and the ogrinfo match would fail with a nonsense number. Failing is acceptable there, since a run with no segments is broken anyway. I should also check that the code computing `expected` from the CSV honours -ii and does not count the dropped positions.

The new run should show that the GPX segment ids, the GPSBabel time breaks across the rollover, and the GeoJSON line joins all agree with the CSV's segmentation when aided positions are excluded. The old scenarios should continue to match their stated counts.